When an extension that is already installed is installed again, the install guide never hears how that reinstall turned out. The spot in the install path where it should be told is still a placeholder comment. The guide tracks pending and finished installs, so a reinstall can go through or fail without it knowing. The guide should be told the outcome of every reinstall, success or failure. A guide that requested the reinstall itself already gets the result through its own callback and should not hear it twice.

Today PostInstallExtension hands the work to the shared PostInstallTask helper. That helper posts InstallExtension_BackThread to the extension-manager thread and passes the HRESULT to `done`. Inside InstallExtension_BackThread, the reinstall branch restores the old manifest and then ends with a comment saying the guide would be told here. InstallExtension_BackThread has no way to know who asked for the install, so it cannot tell whether the caller is the guide itself. That missing knowledge is why I don't add the notification there.

So I replace the helper call with a task of my own, built with Thread::NewFuncTask. It holds a RefPtr to the manager, the arguments, `done`, and a new `requester` parameter, which defaults to null so the tracker and other callers compile unchanged. The task first checks InstalledAgent(extension_id), before the install runs, because the install changes that answer. Both steps run back to back on the same thread, so no other install can slip in between. Next it runs the install and calls `done`, then calls ReportReinstall if the id was already installed. ReportReinstall skips the guide when `requester` is the guide. The COM wrapper fills `requester` by querying the callback for IUnknown, so the two can be compared as identities. A null task gives E_OUTOFMEMORY, and a failed post gives E_FAIL.

Tests should check four things. A fresh install does not notify the guide. A reinstall notifies it with both success and failure HRESULTs. A reinstall the guide requested calls `done` once and does not also call OnInstallResult. And `done` still fires first.